The device link depends on the old Portuguese-named connected-devices class (Conectados), whose role is hard to read, and it buries the module dump/upload interception inside the frame decoder. It should work against the reworked connection registry instead, with the transfer handling kept distinct from the device protocol, so both are easier to follow.

Today DeviceLink holds a Conectados reference and connects to its frameRecebido signal. It looks rows up with linhaDe and linha, and queues "+OK" through enfileirarResposta. At the top of Decodifica_TCP it checks the slot's dumpPending and uploadPending flags inline. A pending dump consumes the frame as dumpRecebido. A pending upload consumes every frame: "UPE" emits uploadLiberado, "UPOK" clears the flag and emits uploadConcluido, and anything else is dropped. The new ConnectionRegistry exposes the same data under English names (rowOf, row, setLastEvent) and puts replies behind replies().enqueue. So this header's forward declaration, constructor parameter and member must switch to it, and the source must be updated to match.

I am also pulling the transfer check into a private takenByModuleTransfer(bytes, D, socket, k) that returns whether the frame was consumed. Decodifica_TCP then returns early on true. It still runs after the visor and memo logging, as before. A test should pin four things. A pending dump swallows exactly one frame and clears its flag. During an upload, unrelated frames are still swallowed. "UPOK" ends the upload. An unknown socket still yields no reply.